The BM_LevelLoad benchmark registration is crammed onto one very long line that chains many arguments, the unit and the iteration count. It is hard to read and diff, and it probably trips the formatter's line-length limit. It should be reformatted with behaviour unchanged.

Right now BM_LevelLoad is registered in a single chained expression. It passes the setup requests 25, 37, 27, 31, 35, 29 and 33, which the comment maps to tutorial, 1-1, 1-2, 2-1, 3-1, 2-2 and 3-2. It then sets the unit to milliseconds and fixes the count at 8 iterations. The whole thing runs far past a sensible column width, and that is the only problem. It is purely a layout issue. I want one chained call per line so the arguments can be scanned and later additions show up as single-line changes.

This has to stay a whitespace-only edit. The argument values, their order, the kMillisecond unit and Iterations(8) must all stay exactly the same, because the order controls how results are listed and the fixed iteration count keeps load timings comparable. The BM_LevelFrame line is almost as long, but this edit leaves it alone; whether to wrap it too still needs a decision. No test is needed beyond confirming the benchmark still builds and registers the same seven cases.